While a held hotkey holds a keyboard grab, the focused GTK application is told it lost the focus. The dictation controller then asks the accessibility layer which element is focused, may get a different answer, and concludes the focus has moved. The text is then not delivered to the field the user was typing in. The field being dictated into must remain the reported focused element for the whole time the grab lasts and after it is released. This needs a desktop test against a real GTK field to hold it in place.

Dictation with a hotkey works like this: the hotkey grabs the keyboard from the moment its chord goes down until it is released. X delivers a focus-out to the application that had the focus. A GTK field may then stop reporting itself as focused through accessibility, or an ancestor or the window may report instead. The controller compares the focused element's identity, via dorvik::AXField::identity, against the one it captured. It probably treats any difference as a focus change and gives up on the target. Whatever lookup of the focused element the controller relies on has to see through the grab. I still need to check how focusedElement resolves the focus and whether it trusts the application's focused-state events.

For the test I want a real grab rather than simulating the focus-out. I open a second X connection with platform::XConnection on the test display. I grab the keyboard on the root window and sync. Then I call app->text() as a round trip, so the application has handled the focus loss before I ask. A single query could be lucky, so for a second I poll every 50ms and assert each answer has the same identity as before. On a mismatch I print the role to show what came back instead. That needs std::this_thread, so the include of thread goes in.

After XUngrabKeyboard and another sync plus round trip, the field must still be the focused element. A fix that only papers over the grab and leaves the focus lost afterwards would be caught too. Whatever changes in the focus resolution must not break the existing tests around the probed field.